When the JÜB modify dialog saves the response file and flag but the following refresh of the main window's JÜB list hits a database lock from another workstation, the user gets a bare error. They cannot tell the change was already stored. Clicking "Rögzít" again can then write over what that other workstation stored since. The save should count as done, and the error should say the list was not read again.

Today Tjubmod::BitBtn1Click stores the file and the flag, sets ShownFile, shows Success, and then calls app::ReopenJubList(app::MainWindow()) directly. If that reopen meets a lock, the EDatabaseError propagates as it is. The dialog does not say that the save already happened, so a second "Rögzít" looks like a retry and writes again. Tujjub has the same shape with the case sheet's clients, so I'm putting the refresh in both dialogs behind one shared helper, ReadAgainAsStored in CloseAsStored.h. It runs the reopen and, when it fails, raises an EDatabaseError that starts with ListNotReadAgainMessage. Catching the error in each dialog would only repeat that wording in two places.

Edge case: ShownFile is already updated before the refresh, so a second click after a failed refresh should find nothing changed and store nothing. A test should lock the main window's jubQuery and expect the error to start with the message. It should then release the lock, let the other workstation update the row, click again, and check that the other workstation's values survive.